Start-up always loads the menu scene and the seven credits scenes, which are the game's largest models. That happens even when a level is chosen on the command line and the menu never appears, so it is slow for no benefit. Those scenes should load only when a menu screen is actually shown, and nothing should change for someone who does use the menu.

Right now LoadMenuAssets calls LoadScenes directly after the camera file. LoadScenes loads "data/menu scena.vxm" and then au1 through au7 for the credits. Inside that loop it also pushes the loading bar to 1 when i reaches 5. So every run pays for these models behind the loading bar, whether or not the menu is used. I'll take LoadScenes out of the start-up path and add a guarded LoadMenuScenes that uses a static flag, so it runs LoadScenes only once. I'll call it from BeginMenuFrame just before QueueModel draws the scene. That is the first point where the scene is needed, and it covers the credits screen too, as long as that screen goes through BeginMenuFrame, which I should still check.

The progress call at 1.0 has to move out of the loop and into LoadMenuAssets right after the camera, so the bar still steps from 0 to 4. The header comment needs the same update. The scene loading now has no progress bar, so the first menu frame will stall a little. I accept that. A test should check two things: starting a level from the command line never opens the .vxm scene files, and drawing menu frames repeatedly loads them exactly once.